When the dialog is waiting for a microphone to appear, it should pick up a newly connected microphone whose description carries the brand words "Tavisk Vistrel", select it, and start the video running. Today nothing in the tests shows whether a microphone that shows up mid-wait is recognised by its description, or whether the match is case-sensitive. I want the wait tick to take a device named exactly "Tavisk Vistrel Microphone" at once and reset the retry count. A lowercase variant should not count as a match and should simply use up one retry. Users rely on the branded mic being chosen automatically.

The microphone-wait logic runs on WM_MIC_WAIT_TICK and keeps a retry counter, which tests read through CBrevicamDlgTestAccess::MicWaitRetries. An existing test already checks that it gives up after ten retries. Nothing yet covers the success path, where a microphone bearing the brand word appears while the dialog is waiting. The matching rule is also undefined at the case boundary. Whether the code now compares exactly or case-insensitively is something I still need to confirm in the dialog's tick handler. The expectation I want to fix is that the match is exact in case.

I want a real device to appear, not a mocked device list, so I use the testing_support::PulseDaemon fixture. It loads module-remap-source off the kTone1000Sink monitor and sets device.description to the case's string. Then I pump messages so the device list can refresh, and send the tick synchronously with SendMessage. A parameterised suite over a small struct of name, description and expected outcome keeps both cases in one body. PrintTo and the name generator give readable test names, BrandWord and OtherLetterCase, rather than opaque indexes.

The test should pin three things for the matching case. The selected name from GetAudioDevices().GetSelectedName() equals the description. The retry count is 0. The video state becomes VS_RUNNING. For the lowercase variant, the selection must not be that device and the retry count must be exactly 1, showing one tick was consumed. Teardown order matters: I reset m_dlg before calling StopPreview, probably so the dialog does not react while the preview is torn down. The 500 ms pump is a guess at how long device enumeration takes to notice the new source, and it may need tuning if the test turns flaky.